The DVD file reader can only start from a path, and it opens and checks that path itself. A caller that already has the disc open, for instance after working out whether it holds a DVD or a Blu-ray, has to open the same disc a second time. Such a caller needs to be able to read the DVD navigation files from the volume it already holds, with the same results and the same errors as reading from a path.

Today ReadDvdFiles(path, limit) does three things in one place. It calls StatSource on the path and picks a folder volume or a UDF volume from the file type. It refuses anything else with "not a file, folder or drive". For a folder it runs CheckFolder, which opens the directory and then looks for VIDEO_TS. Only after that does it walk NavigationFolders and read whole blocks. The opening step is bound to the reading step, so nothing can reuse an open volume. I am splitting off an overload that takes a Volume&, the path (used in errors and to check the folder's name) and a folder flag. The path version then only calls OpenDiscVolume and passes on the result.

Moving the stat and type dispatch into OpenDiscVolume means the directory-open check in CheckFolder is probably done there as well, so I drop it here. I still need to check that OpenDiscVolume really refuses an unreadable folder and still refuses other file types. The folder flag replaces the S_ISDIR test when choosing navigation folders. Tests should pin down three things. A folder without VIDEO_TS still raises an Error naming the path. A bad title set becomes an Error naming the path. Results from both entry points are the same.